The catalogue window's view tests have grown repetitive, and the repetition hides what each test checks. Reading an item's text takes a long property chain every time. Switching pages means calling selectPage and then settle. Starting a search repeats a clear, select, focus, type sequence. Clicking an item found by walking the tree spells out a raw QTest mouse click. One test also types its final search a second time just to inspect the list. I want these tests shorter and easier to read, with the same coverage and the same checks, so that new cases are cheap to add.

The CatalogView fixture has one click helper, click(name). It does a QTest::mouseClick at the centre of one(name) and then settles. Every test that needs more does it inline. Tests read labels with one(x)->property("text").toString(). They switch pages with model->selectPage followed by settle(). The typing test runs a four-step sequence: setSearchText(""), selectPage, forceActiveFocus on "searchField", then type. The guide test clicks section headers with two-line QTest calls because click only accepts a name. Nothing is broken. The noise simply buries the assertions.

My plan is a handful of small fixture helpers rather than a general abstraction. click gains an overload that takes a QQuickItem*, and the name version forwards to it, so the mouse and settle logic lives in one place. A const text(name) helper wraps the property read. showPage(page) wraps selectPage plus settle. searchFrom(page, typed) clears the search, shows the page, focuses the search field and types. I keep the search text reset as the first step, so every case starts from an empty search exactly as it does now. That order matters because selectPage under a non-empty search could behave differently.

The typing test repeats a "recipes"/"show" search after its table just to look at the resulting list. I can drop that repeat by reordering the cases so the last one is recipes/"show". The checks after the loop then see exactly the state they saw before. That state is the settingsList detail, the "Search results" title, the "2 settings · all measured" subtitle and the finder badges. The blank-search recipes case moves to the front. That is harmless because each case resets through searchFrom. I leave a comment saying the checks concern the list left by the last page, so a future reorder doesn't quietly break it. This is the one behavioural subtlety: the final case must stay recipes/"show".

The setMarks lambda in the re-reading test collects items and counts the visible ones by hand. visibleItems already exists, so I can use its size(). The result type changes from a count_if difference to a size_t. That is fine, since both values come from the same lambda and are only compared with each other. I should double-check that visibleItems really filters by isVisible, the same as the old count, and not by some other criterion.

Other test files get the same treatment in passing. A copy of accessible(item, which) is duplicated in the card and control tests, and I move it into the shared BrowserFixture header. That header then needs QAccessible and QQuickItem. The settings list content tests become a fixture with a search helper. The model tests share a generic ids template for pointers and values. The control view test gains a small choose lambda.

No new test is needed, because the point is that every existing expectation stays identical. I keep each assertion's message text, such as the << c.entry and page/typed annotations, so failures stay as easy to diagnose. Running the whole suite unchanged is the check. If anything, the reordered typing cases must still all pass and leave the view in the search-result state.